Encoding or decoding a fingerprint that has no frames currently passes empty buffers, which may have no storage behind them, into the little-endian byte conversion. An empty frame list should encode to an empty byte array, and empty bytes should decode to no frames, without that path ever touching a null pointer.

Today encodeFingerprintFrames builds an uninitialized QByteArray sized from frames and calls qToLittleEndian on frames.data() and bytes.data(). decodeFingerprintFrames rejects sizes that are not a multiple of eight, but zero passes that test, so it builds an empty vector and calls qFromLittleEndian with bytes.constData() and frames.data(). An empty std::vector may return a null data(), and an empty QByteArray may hold no storage. Even with a count of zero, I'd rather not rely on the swap routine tolerating null pointers. Returning early is the simplest fix: if frames is empty, return an empty QByteArray; if bytes is empty, return an empty vector. That matches what a round trip should give anyway.

A test should round-trip an empty frame list and decode an empty QByteArray, expecting empty results. It should also check that a length that is not a multiple of eight still decodes to nothing. Separately, the test's failure message stops relying on QTest::toString and builds its list of distances by hand.